When a held bill (挂单) is taken up at a checkout, it vanishes from the shop's list at once. If that checkout is closed, crashes or its desk restarts before the sale is written, the bill and its lines are lost. The bill should stay in the shop's tables until it is actually sold, held again or deliberately thrown away. A bill left by a checkout that is gone should be offered again. Taking up a bill should also tell the cashier when prices for the member's current card type, or the package uses still available, differ from when it was held.

Today `resumeHeld` calls `HeldBills::resume(heldId, m_saleId, …)`, and the resume path deletes the `guadan` row and its detail rows while it fills the basket. After that, only the basket holds the bill. Closing the dialog runs `m_basket.close()` in the destructor, and the bill is gone with nothing left to recover. The same happens on reject: `m_basket.clear()` drops the lines. That is acceptable for a new basket, but a resumed bill was real shop work that someone meant to keep. The lifetime is the problem: "resumed" currently means "deleted".

The held-bill side is moving to a different model. Resuming copies the lines and marks the bill with the taking basket's id (`qudanID`/`takenBy`). The bill is removed only by a sale, by holding again with `replaces`, or by `discard`. A mark older than `kTakenTimeoutSecs` counts as abandoned. In this dialog I need to remember which bill I came from (`m_resumedFrom`) and keep that mark alive. I also have to make every exit path either consume the bill or give it back.

I'll use a `QTimer` that fires every `kKeepAliveSecs` and calls `HeldBills::keepTaken` while `m_resumedFrom` is set. I create it lazily on the first successful resume, so an ordinary sale has no timer. Simply deleting the bill on resume and re-inserting it on close would fail when the process dies, and a crash is exactly the case being fixed. Once the keepalive stops, the timeout on the mark makes the bill available again.

The exit paths are as follows. In the destructor, if `m_resumedFrom` is still set, the checkout ended without selling, holding or discarding, so I call `HeldBills::release`. On `holdBill`, I pass `m_resumedFrom` as `replaces` so the old bill goes in the same transaction as the new one, then clear it. On `commitSale`, I put it into `sale.heldBillId` so the sale removes the bill in its own transaction, and clear it after success. That way one bill can never be sold twice. On reject after the cashier confirms, I call `discard`. If that fails and the bill still exists, either free or still taken by my basket, I show the error and stay open. If another checkout now holds it, the bill is not mine to throw away, so I drop only the basket.

I also switch the ids from `m_saleId` to `m_basket.saleId()`. `m_saleId` is overwritten with the document id after a sale, so it is probably the wrong key for a mark that must match the basket's rows. If resume fails, I return before touching `m_resumedFrom` or the timer, but the basket and UI refresh still runs as before. When `ResumeChanges` is not empty, I show its text so the cashier sees repricing, missing package uses or items no longer sold.

Tests should pin down several things. After resume, `guadan.qudanID` equals the dialog's basket id and the detail rows are still present. After the sale, `guadan` is empty. A dialog destroyed after resuming leaves the bill free again. A bill whose mark has aged out can be resumed by a second desk. Once the second desk has it, the first desk's hold and sale are refused. Resuming after the member's card type changes reprices the lines and reports the change, while hand-typed prices stay as they were.